The BMP loader tests build their input files from a helper struct whose name, and the local variables that hold it, read as if they were a specification of the format. They are really a description of one test file's fields and byte layout, which tests deliberately spoil to provoke errors. The name misleads readers about what the helper is for. I want the helper and the variables that hold it named for what they are, the layout of a generated file, with the test cases, messages and behaviour left exactly as they are.

The tests build BMP files with `MakeBmp`, which takes a struct of fields: type, header size, width and height, bit count, colours used, palette entries, image size, pixel offset, pixel byte count and a `padToOffset` flag. The comment above it calls it "A BMP built field by field, so tests can spoil any one of them." Today that struct is called `BmpSpec`, and the variables holding it are named `spec` in only two places. Those are the `EmbeddedOffsetsCountFromTheStartOfThePicture` test and the `Case` struct in `HostileSizesAreRefusedWithoutReadingOutOfBounds`.

"Spec" suggests a statement of what a valid BMP must be. This struct is the opposite. It is the concrete arrangement of one generated file, and several cases fill it with impossible values on purpose: a 0x7FFFFFFF width, a pixel offset of 5000 with no padding, 300 palette entries. Calling that a spec is misleading, so I am renaming the type to `BmpLayout`. That says it describes where fields and bytes sit in the file, not what the format requires.

I could leave the type name and only add a comment, but the name appears at every declaration site, so a comment near the definition does not help at the places where readers meet it. I could also pick something like `BmpFields`. Layout fits better because the struct also controls offsets, padding and truncated pixel data, not just header fields. For consistency I am renaming the `spec` variable in the embedded-offset test and the `spec` member of `Case` to `layout`. Variables already named for their role, such as `os2`, `odd`, `sixteen`, `cut`, `zero`, `extra` and `twelve`, keep their names. Only their declared type changes.

The `Case` array in the hostile-sizes test is worth care. Its entries are aggregate-initialised as `{"...", {}, "message"}`, so the member name never appears in the initialisers and they stay valid. Every later assignment, such as `cases[0].spec.width = 30000`, has to become `cases[0].layout...`, and the loop's `MakeBmp(c.spec)` has to become `MakeBmp(c.layout)`. If I miss one, the build fails rather than anything misbehaving quietly, so the compiler checks completeness for me. The `MakeBmp` signature changes to take `const BmpLayout&`. Its body uses the parameter `s`, so nothing inside it changes.

I still need to look at whether `BmpSpec` is referenced anywhere else in the project. Examples would be a shared test helper header, a fuzz harness that reuses the builder, or documentation. The struct is probably local to this test file, but a fuzzing comment in the hostile-sizes test hints that a fuzz target may exist that could share the generator. If it does, it has to be renamed too, or the rename has to stop here.

No new test is needed, because behaviour does not change. The existing tests are the check. `RefusesWhatItCannotRead`, `PaletteLengthComesFromColoursUsed`, `TruncatedPixelsLoadWithAWarning`, the embedded-offset test, the image-size test and the hostile-sizes table should all compile and pass with the same expected messages, such as "Invalid BMP File (too short)" and "Invalid BMP File (pixel offset outside the file)", and the same pixel checks. If any expectation would need editing, that would mean I changed more than a name, and I should stop and look again.